Fetching components from a private registry fails today: the add command sends no credentials, so a registry behind token authentication answers with an error. Users should be able to set QUARN_REGISTRY_TOKEN and have it sent to the registry's own origin only, never to other hosts. When the environment's certificate variables name something unusable, users should see a warning before the fetch rather than a silent fallback.

Right now fetch_component_content builds "{registry_url}/ui/{name}.tsx", rejects a URL that contains a NUL byte, and calls http_get(url, limits) with nothing else. There is no way to authenticate. I'll pass an HttpRequestOptions that holds the value of QUARN_REGISTRY_TOKEN (empty when unset). Its token_origin_url is set to the configured registry_url rather than the full component URL, so the origin check is tied to the registry itself. I am not attaching the header here by hand, because redirects would carry it to other hosts. http_get already owns redirect handling, so scoping the token to the first URL's origin belongs there, and credentials written in the URL still take precedence.

The trust-store changes can make certificate variables get ignored, and that needs to be visible. I'll add warn_about_certificate_variables. It does nothing without a registry; otherwise it prints each warning from process_trust_settings() as a yellow "⚠" line. The add handler calls it right after loading the config. Tests should check that the Authorization header reaches the registry's origin and is dropped on a cross-origin redirect, that no header is sent when the variable is unset, and that warnings appear only when a registry is configured.